Opening the serial line has to leave DTR raised and RTS lowered, because opening a tty raises RTS by default. No test checks this today. A real port should get exactly those two requests, in that order. A pseudo-terminal refuses modem-line requests, and that refusal must not stop later writes. I want a test that watches the requests at the system call and pins this down. While in this file, the module-link tests that repeat what the faster frame-decoding and scripted-line tests already cover should be trimmed or merged, so the simulator suite stays short.

The module-link suite drives a simulator over a real tty. It checks identification and measurement ranges, a silent module and a short reply, unplugging during reads, set-points reaching the bench, and an absent port. None of it looks at the modem lines. The transport opens the line and raises DTR, but the simulator cannot tell whether RTS is still up from the open. A pseudo-terminal has no modem lines at all, so an end-to-end test gets nothing back from it.

The only place I can observe this is at the system call. I will define `extern "C" ioctl` in the test binary, declared variadic and `noexcept` to match the C library's declaration. It takes the single pointer argument and forwards to the next `ioctl` found through `dlsym(RTLD_NEXT, ...)`, so everything else still reaches the system unchanged. It records only `TIOCMBIS`, `TIOCMBIC` and `TIOCMSET`, each with the line mask it carries. I could mock the transport instead, but that would only test the mock. Interposing checks what a real port would receive.

The new test opens a pseudo-terminal pair with `openpty` and closes the slave right away. It keeps the master open so the write at the end does not fail for lack of a peer. It clears the record after `openpty`, so only requests made by `TransportSerie` count. Then it opens the line with default `ParametresLigne`, calls `raiseDtr`, and compares the record with exactly two entries: clear `TIOCM_RTS`, then set `TIOCM_DTR`. An exact comparison also catches a blanket `TIOCMSET`, a repeated request, or the wrong order. The pseudo-terminal rejects these requests, so the test also writes one byte and expects success. That shows a refused modem-line request does not leave the transport thinking the line is broken. The interposer lives for the whole binary, which is harmless because it forwards every call.

For trimming, the identification and measurement-range test can go. The frame decoding is now covered by exact-value unit tests, and the version prefix is still checked in the unplugging test. To keep the simulator path and connection covered, the set-point test will assert them along with a "ZYV" version check. The short-reply and absent-port cases probably have scripted-line equivalents; I still need a look to confirm that before dropping them. The silent-module case stays, under a narrower name, because its 1120 ms budget bound is worth checking against real time.

In the set-point test, a small lambda will read the journal lines in order. Because the test now requests the version first, the journal probably shows that request (R 253) before the first reading's R 255. I will move each journal check next to the action that produces it: R 0 and R 150 after the two set-points, then R 255 and R 254 around the end of cycle. The generator current checks stay: under 20 at rest, above 1000 at full load, under 20 after the cycle ends.

The unplugging test keeps the same facts with fewer assertions. The first two readings must sum to numbers 0. The third must be -1, after which the port is disconnected and the simulator has ended. Afterwards a set-point is harmless, the version reads empty, and the port stays closed. I will drop the extra `LectureValeur` and `FermeComZYV` calls, since the version read already exercises the dead line.